The stencil test processes a span one pixel at a time, and with long spans it is a noticeable cost in the fill path. On x86 builds with SSE2, I want it to handle many pixels per step. The results must stay byte-for-byte identical to today's per-pixel behaviour: the new stencil values, the mask bytes, and the "any pixel passed" return value, for every comparison function and every stencil operation. Builds without SSE2 must keep working unchanged. It must also remain possible to force the plain per-pixel path for comparison.

At present `testSpan` walks the span one index at a time. A pixel whose mask byte is already non-zero gets the `rejected` update. Any other pixel is compared, after masking with `valueMask`, against `ref & valueMask` through the `passes` callable, and then gets either `pass` or `fail`. Its mask byte records whether it failed, and `anyPassed` notes whether anything passed. All three updates are already reduced to the four-constant form that `apply` evaluates: keep, fill, flip, add, blended under `writeMask`. That reduction is what makes a branchless vector version practical, because every operation becomes the same few byte-wise instructions with different broadcast constants.

The obstacle is the comparison. The function is passed as a generic lambda, and there is no way to turn an arbitrary callable into a vector compare. I will carry the function number as a template parameter next to the lambda. A small helper can then switch on that compile-time constant and emit the matching SSE2 sequence, while the scalar tail keeps using the lambda exactly as it does now. To pass the number through, the `run` helper in `StencilTestOp::test` becomes a lambda with an explicit template parameter, invoked as `run.operator()<N>`. That syntax probably needs C++20, so the build's language standard still needs a look. I prefer this to an enum or a runtime switch inside the loop because each case stays its own instantiation with no per-pixel dispatch.

SSE2 has no unsigned byte compare, so I will build the orderings from `_mm_min_epu8`/`_mm_max_epu8` followed by an equality test: min(s,r)==s gives s<=r, max(s,r)==s gives s>=r, and the strict forms are the complements. Equality and inequality map directly onto `_mm_cmpeq_epi8`. Function 1 falls to the default case and yields all ones. Function 0 and anything else never reach `testSpan`, because the outer switch breaks before calling it.

Each round of sixteen loads the stencil and mask bytes unaligned. It marks pixels as alive where the mask byte is zero, computes passing as alive and compare, and failing as alive and not passing. It then selects among the three `apply16` results with and/andnot masks. The new mask is the old mask ORed with failing, which leaves an already-rejected pixel's byte untouched, whether it is 1 or 255, and sets a failing pixel's byte to all ones. Passes accumulate through `_mm_movemask_epi8` and become 0 or 1 in `anyPassed` before the scalar loop handles the remainder. That scalar loop must still only ever raise `anyPassed`, never clear it, which I need to confirm when I touch it. Byte-wise `_mm_add_epi8` wraps the same way the 8-bit cast in `apply` does.

The vector path is compiled only when `__SSE2__` is defined and `VORNAK_SCALAR_LANES` is not. That keeps other targets on the scalar loop and gives a switch for forcing it when checking results. The `<emmintrin.h>` include sits behind the same condition.

The test should compare against an independent pixel-by-pixel model, not against the scalar path. It should cover every function from 1 to 7, random triples of operations, and value and write masks that are sometimes 255 and sometimes random. A span of 37 exercises two full rounds and a tail. Small stencil and reference values should make equal and adjacent comparisons frequent, because that is where an off-by-one in the min/max tricks would show. Mask bytes of both 1 and 255 should confirm that rejected pixels keep their mask byte. The test should also check the returned any-passed flag.